The logger can't run unattended as a service. It has no way to bound disk use when it rotates files, so old sets pile up. A time span in days is rejected. If the serial port isn't there yet at start, there is no option to wait for it. Two more problems: a script that asks for a summary JSON gets none when the command line has a usage error, and the summary path can point at one of the run's own files and overwrite it. I want all of these fixed, with option parsing tests to match.

Right now the option table has no way to say how many rotated sets to keep and no way to wait for a port. Time spans don't accept a day suffix, which is why the existing "bad values" test has "1d" in its list. When parsing hits a usage error, the summary path may not be set at all, depending on where --summary-json sits relative to the bad switch. Nothing stops --summary-json from naming a set file or the raw capture, which would overwrite it or get it deleted with an old set.

I'll add --keep, which takes a count, and --wait-for-port, which takes no value. --keep only makes sense together with --rotate, so that check belongs in a pass over the combination of options after parsing, not in the per-switch handler. I'm treating a zero count as an error, "--keep needs a whole number above 0", rather than reading it as "keep everything", because leaving --keep off already means that.

For the summary path, I'll scan argv separately for the last --summary-json, in either its two-argument or its = form, and stop at "--". That way the usage error can still be written even when parsing stopped early. To detect a clash, I'll compare normalized absolute paths instead of raw strings, so "out/./cap.bin" matches the raw file "cap.bin" under -o out. A plain "cap.bin" relative to the current directory doesn't match and is still allowed. Names that parse as set file names also clash. When there's a clash, I'll clear the summary path as well, so the error itself isn't written over that file.

Tests: in the time span test, swap "1d" for "1w" among the rejects and expect "1d" to give 86,400,000 ms. I'll also add a table of cases, each pinning the exact error text and the summary path as read: the --keep cases, an unknown option, and a bad --duration, with the summary placed after the bad switch in both. It should also cover the set-name clash, the normalized raw-file clash, and the allowed same-name case in a different directory.